When the packet queue between the audio engine's encoding thread and the WebRTC send loop fills up, encoded frames are silently thrown away. That is fine when nothing is streaming, because then the queue is full by design. It is a real fault when the sender is running but falling behind, and today there is no way to notice it: no count and no log line. I want drops during active streaming to be counted, readable from the engine, and reported in the log. The log must not flood: report the first drop at once, then periodically, and report whatever remains when the thread stops.

Right now encodePendingFrames encodes a frame, tries to push it into packetQueue, and calls onPacketQueued only when the push succeeds. When the push fails the frame is just lost. The engine cannot tell a sender that is behind from a sender that isn't running at all, because the queue's consumer is the WebRTC manager. So the engine needs a way to ask about it. I'll add a std::function<bool()> isQueueConsumed alongside onPacketQueued, and the processor wires it to the manager's isSendLoopRunning. If it is unset, a drop is never treated as a fault. I only call it on the full-queue path, so the normal path costs nothing extra.

Each counted drop bumps an atomic uint64_t framesDropped, which getFramesDropped exposes with relaxed loads like the other counters. I don't want a log line per frame, which would mean fifty per second when the sender lags. I'd rather not put throttling logic into the engine itself, so I'll use a small DroppedFrames helper. It is touched only by the encoding thread and so needs no atomics. It is reset when the thread starts. After each frame it tells me how many drops are due to be reported, and a static logDroppedFrames writes a line only when that count is non-zero, with a singular or plural "frame". When running turns false, take() flushes what is still pending, so the log lines always add up to the counter.

The test should feed a fixed number of frames into a queue that nobody pops, which holds 63, and check three cases. With no consumer there should be no drops and no lines. With a consumer over 100 frames there should be 37 drops in two lines, the first being "dropped 1 frame" and the rest flushed at thread end. With a consumer over 700 frames the drops should come out a line every 250 frames or so. In every case the logged counts must sum to getFramesDropped, and the queue must still drain to 63 packets.